Name lookup treats "St. Paul" and "Saint Paul", or "S:t Olof" and "Sankt Olof", as different names, so abbreviated place names miss their gazetteer entries. Parish words are also limited to Swedish ones, so a name like "Vang sogn" is not stripped to "Vang". Lookup should expand these abbreviations and recognise every country's parish words, so such names resolve.

The header comment describes the exact and ASCII keys. Today the parish words are a fixed Swedish list, kParishWords, plus the endings "församling" and "forsamling". That means Norwegian "sogn" or any other country's word is never stripped. I want is_parish_word to go through all_country_rules() and check each rule's parish_words(). A leading * on a word keeps the existing "ends with" behaviour, so landsförsamling still matches without a separate list. The genitive stem applies as it did before.

For abbreviations, I expand whole words after the key is built. Both exact_key and ascii_name_key end in one-space-separated lowercase words, so a short table covering st, st., ste, mt, ft, s:t and s:ta, replaced in place, covers both keys. Only words of four characters or fewer are compared, because no abbreviation is longer. After a replacement the scan moves past the full word.

A caveat: bare "st" becomes "saint" even when it is meant as something else, which is probably acceptable. The header comment needs to say this. Tests should pin down that "St. Paul" and "Saint Paul" give the same key, that "S:t Olof" matches "Sankt Olof", and that "Vang sogn" strips to "Vang". The existing check test's expected message may shift, because names resolve differently once the rules change.